The MFT walk decodes every record on one thread, and that thread also feeds the row-details collector. On large volumes this is slow. Record decoding should be able to run on several threads while the collector still sees directories and rows in walk order. Resolved parents, names and cluster claims must come out exactly as they do now. The collector's order-dependent bookkeeping must stay correct, including the directory table's need for increasing record order and the range budget applied as rows arrive.

Today TRowDetailsCollector::NoteRow takes the raw $FILE_NAME and $DATA views plus a DeletedFileEntry. It works out the parent reference with ParentReferenceOf, appends the row, then works out the claim with ClaimOf and charges its ranges against kMaxRanges, all in one call. NoteRecord likewise decodes directory records inside TDirectoryTable. Both do the pure work (reading attributes) and the order-sensitive work (appending rows, spending the range budget, the table's increasing-order rule) in one step. A worker thread cannot do the first half alone.

My plan is to split each call in two. A free function, RowNoteOf, turns the two attribute views, the modification time, bytes per cluster and cluster count into a value holding the optional parent reference and a TRowClaim. It needs no collector state, so a worker can call it, and ClusterCount() lets workers get the count they pass in. A second NoteRow overload takes that value plus the name text and does only the ordered part: the row push and the kMaxRanges check stay on the collector's thread. The old NoteRow becomes a thin wrapper, so single-threaded callers keep the same results. NoteDirectory forwards a directory note the same way. The scan engine still has to queue and drain these notes in record order; that part needs a look. A test should check that the split path and the old path give identical rows, parents and claims, including when the range budget overflows.